On a direct serial or TCP line, a read only ends when its total time-out runs out. With a long STimeRead, records the device sends sit unstored and unshown until that time passes. A site should be able to set a quiet-gap time-out so each burst is stored as soon as the line goes quiet, while modem lines keep their current behaviour.

Today SetLineTimeouts gives a modem line (modemFlag == 1) the mTime read and write totals. Every other line gets only sTimeReadMs and sTimeWriteMs. No readIntervalMs is passed, so a read waits out the whole total even after a burst has arrived and the device has gone quiet. For a periodic site with a 60 s read that means records show up late.

I leave the modem branch as it is and give the non-modem branch readIntervalMs from ReadIntervalOf(site, modemFlag), declared in site_settings.h. That header is where the rule lives: SIntervalRead applies only to a direct COM, BUFF or TCPIP line read the ordinary way, and is 0 otherwise. I let it take modemFlag too rather than branching here, so the box protocols get 0 and keep their reads without this file needing to know the device types.

The line backends have to honour the interval for both Read and ReadWithin, and probably not start it before the first byte. Tests should check three things: a burst arrives complete and in order well before the total time-out, each record is shown before the next one begins, and a quiet line still lasts its full total.